Saving a file by writing a temporary copy and renaming it over the original has two gaps. First, when the superuser saves a file that belongs to another user, or a user saves a file they can write but do not own, the owner and group should come through unchanged. Where they cannot, the setuid and setgid bits must not survive on a file that now belongs to someone else. Second, a save that dies halfway leaves its temporary file in the folder forever. A later save should clear such leftovers without touching temporary files of saves still in progress.

The atomic save writes a hidden temporary file beside the target and renames it into place. Existing tests already show it keeps links and permissions and respects write protection. Two things are not pinned down. The first is what happens to owner, group and the special mode bits when the saving process is not the file's owner. The second is what happens to the temporary files left behind when a process is killed between creating the temporary and renaming it. Both need implementation work in the save code, which still needs a look. Here I want tests that fix the intended behaviour.

Ownership can only be tested with a superuser able to hand files to another user, so the test skips unless geteuid() is 0. I use uid and gid 65534 as "nobody" and make the folder mode 0777 so nobody can create the temporary there. A small SaveBytes helper opens an AtomicReplaceFile with modeCreate | modeWrite, writes, closes, and returns the error message, or an empty string on success. I run it through RunInChild from the test support, whose flag probably makes the child drop to nobody before saving. Running in a child keeps the test process itself root for the next row.

The rows state the rule. A nobody-owned 0600 file saved by root stays nobody's at 0600. A nobody-owned 04755 file saved by root keeps its setuid bit, because the owner is preserved. A root-owned 06777 file saved by nobody cannot be given back to root, so it ends up owned by nobody. Its group stays nobody, since the file's group was already nobody. Its mode becomes 0777: setuid and setgid are dropped because the owner they referred to is gone. Each row also checks that the new contents landed, and prints the starting mode in octal on failure.

For leftovers, the question is how a save tells a dead temporary from a live one. A pid in the name can be reused, and an age threshold either waits too long or races a slow save. An exclusive flock held by the saving process on its own temporary is released by the kernel when that process dies. So any matching temporary that can be locked without waiting is abandoned and can go. The save code probably needs to take that lock when it creates its temporary and try a non-blocking lock on candidates before removing them.

The edge cases are about the name pattern. Cleanup must only remove names it could have made itself: a leading dot, the target name, a fixed marker with sixteen lowercase hex digits, and the .tmp suffix. The test keeps a name with uppercase hex, a plain ".notes.tmp", and a name without the leading dot, and all of them must survive. The dead leftover belongs to gone.cmp while the save is of new.cmp. That pins down that cleanup covers every dead leftover in the folder, not just those for the file being saved.

The live temporary is simulated by opening it read-only and holding LOCK_EX during the save, then closing it. The test compares FolderEntries against the sorted expected list: the kept names, the live temporary and new.cmp. It needs the algorithm, fcntl.h and sys/file.h headers.